When the program is asked to end (for example by SIGTERM) while another process holds the settings hive's write lock, the pending settings write stops waiting for the lock at once and fails. The settings being saved on the way out are then lost, even when the other process would have released the lock a moment later. The write should keep waiting for the lock for its normal busy wait, whether or not a stop has been requested. It should fail and report only if the lock is still held when that wait runs out.

Right now the registry's wait for the write lock watches stop requests. The reliability test AWaitForTheWriteLockEndsAtAStopRequestButNotAtOneMadeBefore pins this down with two forked children. One holds `BEGIN IMMEDIATE` on the hive through `writeWhileLocked`, and the other runs `timedWrite`. A stop request made before the write still lets it wait: it must take at least 400 ms and less than 5000 ms against a 500 ms hold. A stop request raised by a SIGALRM during the wait makes `WriteInteger` throw `ERegistryException` after roughly 150 to 1000 ms. That second behaviour is the problem. The signal that starts shutdown is exactly when the last settings are written, and abandoning the lock wait then drops them even though the lock may be held only briefly.

The fix I want is to stop letting a stop request end the lock wait at all, so the busy wait always runs its full length. The old test's split between a request made "before" and one made "during" the wait suggests keeping some cut-off rule and only changing when it applies. I don't think any version of that is right. Any shutdown signal arriving during the wait is exactly this case, and the busy wait is already bounded, so a locked hive cannot hang the exit forever. The registry code that checks the stop request inside the wait probably needs to lose that check. I still need to look at how it consults the stop-request counter there, and at whether anything else in the process depends on that cut-off.

In this file the whole test has to go, together with its helpers `writeWhileLocked` and `timedWrite`. Its second half asserts the behaviour I'm removing. Its first half only shows that a write waits for a held lock, which stops being a special case once stop requests no longer matter. With the test gone, the `platform/stoprequest.h` and `QElapsedTimer` includes are no longer used here, so they go too. The remaining tests, including the torn-hive and two-writer ones, stay as they are.

The new behaviour is best pinned down end to end. The Faults test SigtermWithTheHiveLockedEndsWithinTheBusyWaitAndReportsOnStderr already sends SIGTERM with the hive locked. It checks that the process ends within the busy wait plus one second and that the "Konnte Daten für 'pfad' nicht setzen" message reaches the trace. It should also require that the end takes at least `BusyWaitMs - 500`, so a regression that cuts the wait short fails. The 500 ms margin allows for startup and signal timing without letting an early abort pass.